XmlReader::NextElement handles every kind of character inline in one loop several hundred lines long: comment text, quotes, whitespace, and the angle brackets. That makes it hard to read and risky to change. I want it split into smaller, focused pieces, with parsing behaviour exactly as it is now.

Today the body of the read loop in NextElement handles each character directly. In Mode::CommentText it rejects control characters other than spaces, drops one leading space when dropCommentSpace is set, and ends the comment on "-->". At that point it returns true if showComments_ is set, and otherwise resets the element and the Scan. A '"' toggles scan.quoted and acts differently per mode. Whitespace moves between modes in a switch. Anything else below 33 fails with "Illegal Character", and '<' starts tags. Everything talks back through continue or return, so it all has to live inside one function.

I'll move each branch into a private member that takes the element, the Scan and the character. The awkward part is the loop's three exits: keep reading, return true, or return false (which Fail probably gives). A std::optional<bool> covers all three: empty means keep reading, and a value is the result of NextElement. Helpers that never end the read, quote and space handling, can stay void, and closing-bracket handling always ends with a bool. Each case must stay in the same order, especially that comment mode and quotes are checked before the whitespace and illegal-character checks. Tests should cover comments both shown and hidden, quoted attribute names and values, whitespace inside quoted instruction names, and illegal characters in both comments and tags.